Building the search index runs serially on one thread, so large trees take far longer than they need to on multi-core machines. Index construction should spread its work over a few cores by default. Tests and callers should be able to choose the degree of parallelism and chunk granularity.

Today SearchIndex has a defaulted constructor and no notion of how work is divided. The only scheduling it pulls in is SerialExecutor, so population probably proceeds in a single pass. I want a small Split value held in the index, with a worker count and a chunk size. The default constructor delegates to a constructor that takes a Split, and Split::standard() supplies the defaults. The worker count is QThread::idealThreadCount() / 2, clamped to between 1 and 4. That count reflects the cores this process may run on, and halving it leaves room for the UI and other work. The clamp keeps a single-core box at one worker and stops big machines from over-subscribing. The chunk size is 1 << 13 entries.

I take Split as a parameter rather than reading a global setting so that tests can force one worker or tiny chunks. That lets them exercise chunk boundaries deterministically. WorkerGang will run the chunks, and the build code that uses m_split and the header declaring Split still need updating. The move operations stay defaulted, so Split must be movable. Tests should check that the index built with one worker and with several workers comes out identical. They should also check that a chunk size smaller than the input still produces correct row naming and path splitting.